The window layer is missing three Win32 behaviours. There is no way to unregister a window class, so a library that registered a class with its own procedure cannot withdraw it before it is unloaded. SendMessage to HWND_BROADCAST is unsupported. A window procedure cannot tell whether the message it is handling came from another process, which it needs to know because pointers in such parameters do not belong to this process. WM_SETTINGCHANGE should also reach windows in other processes when it carries no text.

Today the header only has register_class, with no counterpart to remove a class. For unregister_class I will take the state mutex, look the class up with the same case-insensitive key, and refuse when any window still refers to it. That matches UnregisterClass and avoids leaving a live window pointing at a class that is gone. An empty or unknown name simply returns false.

The only existing broadcast is broadcast_setting_change, which is fixed to WM_SETTINGCHANGE and the local top-level windows. For broadcast_message I will copy state().top under the lock and send to each window outside it. After that I will collect the foreign windows through enum_foreign and send to those. I collect them first so that no send happens while the enumeration is running.

Other processes only accept plain messages, so the IPC filter needs the lParam as well as the message. That lets it admit WM_SETTINGCHANGE when lParam is 0, since the optional text pointer cannot cross processes. To expose the peer origin, serve_incoming sets a per-thread flag around its send_message, and is_message_from_peer reads that flag. WM_COPYDATA is the exception: the layer builds its pointer locally.

Tests should pin down several cases:
- unregister fails while a window of the class exists and succeeds after it is destroyed;
- a broadcast reaches local top-level windows;
- a peer's WM_SETTINGCHANGE with a nonzero lParam is refused;
- the flag is true inside a peer-sent call and false otherwise.

One open question is that the flag is reset to false rather than restored, so nested peer sends probably need a look.